Contacts brought in by the importer get no folded name beside Nome, though the window writes one for every row it adds. As a result, imported rows are probably out of place when the window walks or searches the book. Export should also list rows in the order the window walks them. Imported rows should look exactly like rows added by hand, and books of the first version must still import.

Today `DuplicateKeys` caches, per name, the whole compared form, `NameKey::fold(textKey(nome))`, and `add` uses that cached string directly. The importer, meanwhile, inserts only Nome, Indirizzo, Telefono and e-Mail, so the NomeChiave column that the window fills stays empty for imported rows. I want the importer to write `NameKey::fold(nome)`, the same value the window stores. Names repeat a lot in large imports, so I cache the plain fold rather than the compared form, and I make the cache public as `foldedName` so `ImportJob` can bind it as the fifth value. Folding the same name twice would waste work and could let the two results drift apart.

For the duplicate key to be built on top of that cached fold, I reorder `nameKey` to `textKey(NameKey::fold(nome))`. Its callers then get the same string that `add` builds from `textKey(foldedName(nome))`. I still need to check whether fold and `textKey` commute. If they do not, keys already sitting in the index for an open book could stop matching.

The insert has to choose its SQL by asking `BookLayout` whether the key column exists, so first-version books keep the four-column form. `ExportJob` should bring the layout up to date, as the window does on opening, and then order by `NomeChiave COLLATE BINARY` when the layout uses the folded key. Otherwise it falls back to `Nome COLLATE NOCASE`.

Tests should check four things. An imported row's NomeChiave equals `NameKey::fold` of its Nome. Names that differ only in case or accents are still caught as duplicates. Export order matches the window's walk. Import into a book without the column still succeeds.